The editing-key vocabulary (EditingAction, KeyPlace, CellPlace, EditingKey, ActionOfKey, EditingKeys) is moving into its own report_editing namespace. The report sheet model is moving into report_sheet, and the screen-view actions into screen_view. The desktop UI code, including the cell editor's key handling, still uses the old unqualified names, so it no longer compiles against the moved declarations. The desktop layer needs to refer to these types by their new home. Tab, arrow-style take keys and Escape in the cell box must behave exactly as before.

The cell editor maps a key press to an editing action through EditingActionOf with KeyPlace::Box. It then uses StepOf to turn the four Take actions into a row and column step. TakeDown gives one row down, TakeUp one row up, TakeRight one column right and TakeLeft one column left. Every other action yields nothing. The event override catches Tab and Backtab before QLineEdit can use them for focus. keyPressEvent emits entered for a step, emits cancelled for Cancel, and hands any other key on to QLineEdit. All of these names are written unqualified. Once EditingAction and KeyPlace live in report_editing, those references break.

I could add a using-declaration or a using-namespace at the top of the file. I prefer to spell out report_editing:: at each use. That matches how the key-event helper, the report view and the report window are being updated. It also makes it obvious at each use which layer a type comes from. EditingActionOf itself stays in the UI namespace, since it is a Qt adapter, so only the report_editing names it uses need the qualifier.

No behaviour should change. The step table and the Tab/Backtab interception keep their logic. The fallthrough to QLineEdit::keyPressEvent also stays. The headers that declare CellEditor and EditingActionOf probably need matching qualifiers too, and I should check that. A test should pin down three things: Tab and Shift+Tab emit entered with the right steps rather than moving focus, Escape emits cancelled, and ordinary characters still reach the line edit.